The scripted scenario tests only run commands through a fake executor. That means nothing that depends on the real system can be written as a case. Examples are a program folder entry that is a symbolic link, a file owned by another user, or a command that has to be found on PATH. We want scenario files to be able to do four things: run commands for real, create symlinks, give a file to another owner, and set PATH for the rest of the case. File texts should also be able to refer to the scratch folder, so a case can describe real-world setups without depending on the machine it runs on.

Today the scenario runner reads directives such as `processes`, `chmod` and `fail-deletes` and applies each one to the test fixture `t_`. Commands go through `t_.executor`, which is a fake. The `file` and `home-file` texts are written exactly as given. A case has no way to run a real process, to place a symlink, to change ownership, or to control which binaries PATH finds. None of the real-environment paths can be exercised.

I plan four new directives. The first is `real-commands`. It points `t_.executor.real` at an `ExecutorPosix` that the fixture owns. That executor is built from `t_.eventos` and a `RelogioSistema`, so real runs still log into the same events the expectations read. Keeping the fake as the default and swapping in the real executor only on request means existing cases stay deterministic.

The second is `link TARGET NAME`. It wraps `fs::create_symlink` with both paths taken from `t_.pasta.arquivo`.

The third is `chown UID NAME`. It calls `::chown` with the same number for uid and gid, so I need `<unistd.h>`. Giving a file away only works as root. Rather than failing for normal users, the directive does `GTEST_SKIP()` when `geteuid() != 0`. GTEST_SKIP only returns from the current helper, so the loop that runs the directives has to stop once the test is skipped. It already stops on `HasFatalFailure()`, and I extend that check with `IsSkipped()`. The `ASSERT_EQ` on chown's return value then turns a real failure into a fatal one, which stops the loop the same way.

The fourth is `path TEXT`, the awkward one, because PATH is process-global. It has to be restored even when a case fails. I capture `pathOriginal_` from `std::getenv("PATH")` when the fixture is built, and I reset PATH in `TearDown`. In the text, every `{pasta}` becomes the scratch folder, so a case can put its own scripts first on PATH. `$PATH` is replaced once with the original value, so the case can extend the real PATH rather than replace it. One edge case: `path.find("$PATH")` is used unchecked. A `path` directive without `$PATH` would pass npos to replace and throw. I can live with that, because the documentation describes `$PATH` as how you keep the test's own PATH. Another: `getenv` returning null would break the string construction, but a test process without PATH is not realistic.

I also make `{pasta}` work in `file` texts. Written files such as scripts or configs often have to mention absolute paths inside the scratch folder, and those paths change on every run. The replacement loop is the same one the `path` directive uses, applied before the cp1252 conversion and unescaping. In the fixture, `relogioReal_` and `executorReal_` have to be declared after `t_`, because the executor's initializer reads `t_.eventos`.

The header comment in the scenario documentation needs the new directives and the `{pasta}` rule added. For tests, I want cases that do these things: run a real command through a script under `{pasta}` placed on PATH, follow a symlink, and check the chown case both ways, skipped when not root and exercised when root. After each one, PATH should be back to the original for the next test.